When a text query fails, the function that runs it turns the engine's error into a SQL error by hand, using only the error message string. This probably duplicates conversion done elsewhere and can drift from it. Failed queries should report the same SQLSTATE, message and hint however they are run.

Today QueryText calls duckdb_query. On DuckDBError it passes the text from duckdb_result_error to EngineErrorFields and throws SqlError built from the sqlstate, message and hint it gets back. Other query paths probably repeat these three lines. Each copy is a chance to diverge, and a copy that sees only the string cannot use anything else the failed result carries. I want one helper, ResultError, that takes the whole duckdb_result and returns the exception to throw. Taking the result rather than the message string lets the helper read more than the text later without changing its callers.

The helper is evaluated inside the throw expression, before unwinding. That means ResultHandle still owns a live result while the helper reads it. The helper must copy every string into the exception, because the result is destroyed during unwinding. I still need to find and convert the other call sites that copy this pattern. A test should send malformed SQL through QueryText and check that the thrown error's SQLSTATE, message and hint match what the old path produced.